A few spots in the query file reader do not match the layout the project's formatter produces. These are the join-kind table in the 'join' handler, the failure message built when a type name cannot be parsed, and the condition that detects an "SQ(" reference outside a string literal. The mismatch adds noise to later diffs and will probably trip any formatting check. Bring these spots in line with the project's formatting. Behaviour must not change: the same join kinds are accepted, error messages read exactly as before, and SQ( references are found in the same places.

Right now the static kKinds map in the join handler lists one entry per line, aligned far to the right after the declaration. The Fail call for an unparseable type splits its message concatenation over two lines. The check for "SQ(" in the text scanner wraps its condition after the first two terms. All three read fine, but they are not what the formatter emits. The other two places already fit on one line under the project's width, so the wraps are probably left over from a narrower limit. I'll apply the formatter's layout rather than hand-tune each spot, so the next run leaves them alone.

For the map, the formatter breaks after the opening brace and bin-packs the six pairs two per line with column alignment. That keeps every pair ("inner", "left", "right", "full", "stitch", "natural") and its SqlTableRef join type exactly as it is. The Fail message joins onto one line. The literal " (types are named as in the other commands: TABLE, COLUMN, FOREIGN KEY, JOIN, ...)" stays unchanged, and it is still appended to the trimmed first line of typeErr. The SQ( condition also becomes one line. The bInString test, the compare at position i, and the i == 0 or non-alphanumeric previous-character guard keep their order and short-circuit behaviour.

Nothing here alters control flow or data, so no callers need to change. A reformatting pass can still slip, for example by dropping a map entry or altering a string while rejoining lines. I'll check that the set of join kinds and the error text match what they were. The existing tests for unknown join kinds, bad type names and SQ( references should keep passing without edits. If a formatting check exists, it should report these lines as clean.